The HTTP server writes one log line per event, so a single noisy client can flood the log. A scanner probing for missing files, or a peer hammering the server until it hits connection limits, produces hundreds of near-identical "Missing resource", refusal, and connection accepted/refused lines. Real events get buried and the log grows without bound. Repeated lines of the same kind from the same client should be summarised instead of written out one by one. The first occurrences must stay visible, and the text of the messages should stay recognisable to anyone reading the log.

Right now every refusal goes straight through `TheLog().Write` inside `ZKFhttp::LogRefusal`, formatted as status, peer address and reason. A missing static file logs "Missing resource '%s'" directly from `ServeStatic`. The replies code has its own file-local `LogMissing` that does the same for downloads and static files. Only `LogRefusal` knows who the peer is, and none of these paths remembers earlier lines, so there is no basis for noticing that the same client keeps triggering the same line. The flooding follows directly from that: each call is stateless.

I want one stateful summariser per server, shared by all connections, so I'm putting a `RepeatedLineSummary` into `ZKFhttp::Shared` and constructing it over `TheLog()`. Shared already holds the cross-connection state, such as the stopping flag and the anonymous-level hook. Each write is keyed by a kind and a peer address, and the kinds live in a small header of HTTP log kinds. Missing resources, accepted connections and refused connections are separate kinds, and refusals pick their kind through `RefusalKind(status)`. Keying by peer as well as kind means one noisy client can't hide a different client's first event.

Missing-resource logging happens in the replies code, which only sees an `HttpReplyChannel`. So the channel carries a pointer to the summariser plus the peer, and `HandleConnection` sets both right after computing `PeerAddress`, before the slot check. I'm making the replies helper public as `LogMissingResource` and calling it from `ServeStatic` too, which keeps the two paths consistent. If a channel has no summariser attached, the helper falls back to `TheLog()`, so other channel users keep their old behaviour. I still need to add the `logLines` and `peer` members to the channel struct, declare `LogAdmission`, and check whoever reports admissions so they call it. The double space in the admission messages probably mirrors existing text and should be kept.

Tests should pin down several things. The first line for a given kind and peer must come through verbatim. Repeats from that same peer must be collapsed. A different peer or kind must not be suppressed. A channel without a summariser must still write every line directly.